The host can't see how many garbled or rejected lines a board has received. Boards can report that count, but the host has no way to take it in. The host should accept the board's report and keep the number per board, so link problems become visible.

The header's Verb enum covers Hello, Down, Up, Encoder, Ready, Err, Pong and Named. BoardLine carries one integer a, one integer b and some text. A board answering "STATS n" has no verb to map onto, so the parser counts it as unknown and the count is lost. I'll add a Stats verb that reuses the field a for the bad-line count. I'm not adding a new field, because the reply has the same shape as READY and PONG: a single number. The comment on a needs updating to say so. The parser should accept STATS only with exactly one number from 0 to 65535, like READY and PONG, and anything else counts as malformed.

Other files also need work. The session code stores line.a in badLines. On READY it sends STATS when askStats is set and records statsMs. Any switch over Verb probably needs a look in case the compiler warns about the new case. Tests should check that "STATS 7" parses to Verb::Stats with a equal to 7. They should check that an extra field or an out-of-range number counts as malformed. They should also check that the session stores the value.